At low baud rates the long requests of a firmware download time out on every send. The time-out per send is a fixed value that ignores how long the request and its answer take on the line. A download then fails on slow lines that work fine for short traffic. A line glitch that looks like the start of a long frame can also hold the receiver indefinitely. Both should recover on their own at any baud rate.

Today each request's time-out comes straight from its `CommandInfo` row (`timeoutMs`). The connecting application query uses the fixed `FastAppQueryTimeoutMs` in the same way. None of these values depend on `baudRate()`. On a slow line a long request, and its answer, can take most of that time just to cross the wire, so every send expires. Raising the table values would slow error detection on fast lines. I would rather add the line time of the request and its answer to the table value. The request's size is already in the row as `length`. The answer's size is not, so each row gets an `answerLength`, set to 0 where no answer comes. A helper computes line time at 10 bits a byte, rounded up to whole ms. It returns 0 when the baud rate is unknown (0 or below), so an unconfigured port keeps today's values. A second helper adds this to the table value. Both `enqueueRequest` and `startConnecting` have to use it. I need to check that the sum cannot overflow `quint16`.

The same line time handles stalled frames. Once bytes stop arriving, an incomplete frame waits for the time its missing bytes need plus a fixed margin, and is then dropped. I also add limits for APP CHANGE sends and for how long a download waits on queued requests. Tests should pin the rounding up with a byte count that does not divide evenly, the 0 result for an unknown baud rate, a request with no answer, and a noise pair that gets dropped.